Printing from the test harness cannot work yet. Printing reads report templates, but tests run with their folders redirected to a temporary directory, where no templates exist. Tests that exercise printing, and the screen renderer's document previews, need each test environment to find the real templates the build produces. Otherwise printed documents cannot be checked.

TestEnvironment resets the shared values and points AppFolders at its temporary directory, then opens the test database. Printing reads its templates from a folder, and nothing in the environment points it at the templates the build writes beside the program. So the customer data sheet test and the render_screens document mode would look in the wrong place. Copying the templates into each temp folder is possible, but it is heavier and can drift from the build output. It is simpler to have the build pass the directory as a compile definition, VX_REPORT_TEMPLATE_DIR, and set it with ReportTemplate::setFolder in the constructor.

The destructor must clear the folder again with an empty string, so nothing carries over between tests, just as AppFolders::clearBase does. The build files still need to define VX_REPORT_TEMPLATE_DIR for the test and render targets. The test should check that clicking print opens the preview with page pgCustomerDetails and a body containing the customer's name.